The pane tests that drive the real browser pane against a local file server each set up the same scaffolding by hand. Each starts the server, makes a temporary save folder, installs a save-location chooser that records suggestions and returns a chosen path, and defines its own load timeout and jar route. The same code repeats, with small drifts such as a timeout named differently in one file. We want these tests to share one setup and the common helpers. Each test file should then state only what it checks, and a fix to the scaffolding should land in one place.

This download pane test currently owns a LocalHttpServer, a ModulePaneSource, a QTemporaryDir, a saveAs_ path and a suggestions_ list. In initTestCase it starts the server, checks the directory and installs a save-location chooser on the pane module. The chooser records each suggested path and answers with saveAs_. In init it builds the two version-file bases by hand from the server root. In cleanup it deletes download windows, destroys unloaded widgets, clears the server's requests and the suggestions, and empties the folder. It also keeps its own kLoadTimeout, a Jar route builder, an AwaitDownloadWindow helper and a Control that goes through window_->Surface()->findChild. The pane-faults test carries nearly the same members and chooser, plus its own Jar and a HoldsGeneratedBody reader. The keeps-no-files test has a kTimeout of the same 30000 under a different name, and spells out its routes field by field.

The cause is duplication that has already started to drift, so I want one fixture that owns the engine side of these tests. EngineFixture holds the server, the pane source, the save folder, saveAs and suggestions. Start() replaces the listen, the folder check and the chooser hookup. Reset() replaces the whole cleanup. The download test then keeps only its window and host, and reaches everything else through engine_. Its assertions read engine_.server.Requests(), engine_.suggestions, engine_.SavePath(name) and engine_.Folder(), and their meaning stays the same. I considered a base test class instead, but a member fixture composes better with the different per-file members, such as the WindowRegistry in the faults test and the RecordingHost here.

Other small pieces move with the fixture. Routes::Jar and Routes::Json replace the hand-filled HttpRoute structs. Routes::Png should cover the skin image in the other tests. VersionFileBasesAt builds the bases from a root, as the keeps-no-files test already does. kLoadTimeout and AwaitDownloadWindow should come from a shared header, and ActionButton replaces the findChild for "actionButton". Named replaces the findChild-by-name lookup, and its version in the skin test takes a QString so data-driven rows can use Control directly. LocalHttpServer::Root(port) replaces the hand-formatted root in the faults test. The includes for BrowserPaneModule, LocalHttpServer, ModulePaneSource and QTemporaryDir drop out of this file.

Some edge cases need care. Reset() has to do everything cleanup did, in an order that still works. Download windows must be deleted, unloaded widgets destroyed, requests and suggestions cleared, and the folder emptied, or later tests will see stale requests and files. The dropped-jar test in particular relies on an empty folder before and after. The window_ is reset before engine_.Reset(), though before the download windows were deleted ahead of it. Suggestions must start empty in each test, because wrongVersionShowsAnErrorPage checks that none came. AwaitDownloadWindow must keep returning null unless exactly one window appears.

I still need to check two things in the faults test. It served redirect loops and a PNG in initTestCase, so those routes probably stay there, written with the new helpers, unless Reset clears routes as well. That needs a look. The keeps-no-files test still uses its own LocalHttpServer in the test, not in the spawned process, and it shares only the routes, the timeout and Named.

The tests should pin down the same behaviour as now. A whole 5 MiB+13 jar is saved under the chosen CJK name, with exactly one request and one suggestion naming minecraft_server.1.7.2.jar. The JSON is saved byte for byte. A wrong version shows an error page with no file prompt. A jar dropped at 2 MiB of 4 leaves the folder empty and the window still usable. If these all still pass after the refactor, the fixture is faithful.